The language used to pick a per-language file, such as a help page, is read from the catalogue file. A name like "../de" or "..\de" should never reach outside the given folder. Such a name should instead fall back to the English file. It should also be possible to check this without installing a crafted catalogue.

Today `localizedFile` asks `translations::language()` for the catalogue's language. It tries that name and then its part before the first underscore, building folder/candidate/name. It returns the first path that exists. Only empty candidates are skipped. Because the language comes from the catalogue file, a value such as "../de", "..", "de/.." or "..\de" goes straight into the path and can point outside the folder. I skip any candidate that contains '/' or '\' or starts with '.'. A real language code never does any of these, so a bad candidate falls through to the English folder/name. Rejecting characters is simpler than resolving the path and comparing it against the folder.

To make this testable I pass the language in as a parameter, `catalogueLanguage`. The header defaults it to `language()`, so existing callers keep working unchanged. The test calls the function directly with each of those four strings, passing the "fr" subfolder as the folder. Each call should return folder/page.txt, the English page.